One Execute can run without end today. Timeout bounds only each single wait, so a server that trickles bytes slowly, or that holds the connection open, can stall a client for a very long time. Users want an optional bound, in seconds, on the whole exchange, connect included. It should be off by default and be a published property called MaxTime.

Right now the base socket engine hands every Open, StartTLS, SendBuf and ReceiveBuf straight to the client socket. The socket applies Timeout to each wait separately. A peer that sends one byte every 100ms meets every wait, so nothing stops the cycle except MaxAnswerSize. I want a per-Execute deadline. Every socket wait then runs through one wrapper. The wrapper shortens the socket's time-out to the lesser of Timeout and the time left. It throws the new strQNInETimeLimit message if no time is left. If a wait fails near the deadline, it also turns that failure into the limit error, allowing a few milliseconds of slack because a cut wait may wake early. A single watchdog would not fit the blocking socket model well. Checking at each wait boundary is simple and covers both the trickle case and the silent peer.

MaxTime defaults to 0, which means no bound. Negative values clamp to 0. The property gets published between MaxAnswerSize and the events, so the test that lists the published names has to change its expected order. It should also check that the default is 0. The socket-faults table needs a trickle case and a "never answers" case under MaxTime 1. Both must report the limit within their bound.